When a print job fails, is abandoned, or has already been handed to the print server, the printer code deletes whatever path the printer's output file name points to, and it checks nothing first. If that name refers to a device node or a directory rather than a file the job wrote, the cleanup still tries to remove it. Cleanup should delete only a regular file the job actually produced and leave anything else at that path alone.

Today PainterPrinter calls QFile::remove on m_printer->outputFileName() in four places. In completeJob it does so when m_painter.end() fails, when a PDF ends up empty, and after submitJob hands the spooled file to the server. abandonJob does the same after aborting. None of these calls checks what the path is. The output name can come from settings or the user, so it may point to something like a device or a folder. In the PDF case the "could not be written" branch is reached exactly when QFileInfo reports a size for the target that is not above zero. The non-PDF branch after submitJob also removes the path, so the same problem applies there.

I'll add a small helper in the anonymous namespace that removes the path only when QFileInfo reports isFile(), and route all four sites through it. I prefer one helper to repeating the check inline, so no site is missed later. Error messages and JobEnd results stay as they are. A test should point the output name at a directory, fail or abandon the job, and check that the directory still exists. It should also check that a normal partial file is still deleted.